Package extraction needs three fixes. Packages large enough to need ZIP64 records must unpack reliably, because real packages are approaching and passing 4 GiB. When extraction fails partway, the half-filled staging folder stays on disk, where it wastes space and could be taken for a valid package. Nothing stops a package from unpacking to more than the disk can hold. The fix should refuse oversized packages before writing anything, with a configurable total ceiling and a free-space margin, and clean up completely on any failure. Failure messages should also say what actually went wrong.

Today the unzipper runs on minizip's unz* calls. It walks the central directory twice with unzGoToFirstFile/unzGoToNextFile. The first pass validates names and kinds, and the second opens each entry and streams it out in 64 KiB chunks. Every failure returns through Fail with a short message. Whatever the second pass has already written stays under the staging folder, and the hostile-archive test even expects an empty "download/unpacked/" to remain. No step compares the total uncompressed size against anything.

I want ZIP64 handled fully: sizes, offsets and entry counts past 4 GiB. So I'm moving to libzip, which reads those records natively. This also lets me drop the cursor-style navigation. I can call zip_stat_index and zip_fopen_index by index, and wrap zip_t and zip_file_t in unique_ptr deleters. That removes the manual unzCloseCurrentFile calls on every error path. The archive is opened ZIP_RDONLY, so the deleter uses zip_discard. Encryption is checked through the stat's encryption_method instead of the flag bit. Host and external attributes come from zip_file_get_external_attributes, and the host constants map to ZIP_OPSYS_UNIX and ZIP_OPSYS_OS_X. Names are read with ZIP_FL_ENC_RAW, so libzip doesn't re-encode them before SplitEntryName sees them. The entry count is rejected if it is negative or above INT32_MAX.

For cleanup I could add remove_all before each Fail in the second pass, but there are too many returns and it would be easy to miss one. Instead I'll move the body into a private Extract and keep ExtractZipToFolder as a thin wrapper that removes the destination when Extract returns false. I must not delete a folder I didn't make, or one that a refused destination actually points at. So a createdDest_ member is set only after the staging folder has been created and re-checked with lstat as a real directory. The wrapper removes only if that flag is set and lstat still reports a directory.

The size check belongs in the first pass. I'll record each entry's uncompressed size and sum them. Before writing anything, I refuse if the sum exceeds maxUnpackedBytes or if the sum plus diskMargin exceeds the free space statvfs reports for the destination. If statvfs fails, free counts as zero and the package is refused. The defaults are 16 GiB and 64 MiB, exposed as public fields so tests can shrink them. The recorded size can't be blindly trusted during the copy, so the read loop stops as soon as the written bytes exceed the recorded size. Afterwards it still requires an exact match, and libzip verifies the CRC once the last byte is read. Error texts will carry strerror or zip_file_strerror. I'm also raising the buffer to 256 KiB.

Outside this file, the header needs cstdint, the two new fields, Extract and createdDest_, and a comment saying a failed extraction removes the destination. The build has to link libzip, and that still needs a look. The downloader is getting a matching byte ceiling with a disk margin, so the limits are probably best kept consistent.

For tests, hostile archives should now leave only "download/" and the zip. A damaged archive must leave no stage folder, even though an earlier entry was extracted. A zip built with Info-ZIP's -fz must extract with contents and 0755 mode intact. A two-megabyte package must be refused with no stage folder left behind, both under a tight maxUnpackedBytes and under an impossible diskMargin.